Some MPEG audio files have a frame cut off partway, with the next frame starting inside it. Today the frame walk counts such a frame whole, and the decoder then takes the start of the following frame as that frame's data. The sample count comes out wrong and the audio is garbled at the splice. The walk should pass over a cut-off frame and carry on from the frame that interrupts it.

Today walkFrames accepts a header at `at` when its length is positive and either it agrees with the previous frame (sameKind) or the frame after it confirms it. It then adds the frame's samples, checks the rate and moves on by the frame's length. Nothing checks whether another frame begins inside this one. When an encoder's output has been truncated mid-frame and the stream resumes, the walk overshoots the real next header, and the cut frame's bytes plus part of the next frame are treated as one frame. The test belongs in the shared detection code as mpegFrameCutAt. It reports a cut only when no header follows where the frame ends, and a header of the same version, layer and rate, confirmed by the frame after it, starts inside the frame. It returns 0 otherwise, including when too few bytes are at hand to tell.

Asking only when the end lacks a following header keeps whole frames, whose bodies may contain chance sync bytes, out of the scan. In walkFrames, on a cut I jump `at` to the inner header and clear `following`, so that header gets no sameKind pass and must pass the same acceptance check as any header the walk has not reached from a previous frame. Its samples are then counted. The cut frame's samples are not counted, which matches the decoder skipping it. The cut frame is the one whose end lacks a following header, so its length still has to be positive and must not pass the final bytes; otherwise the walk runs on as before. The comment above walkFrames also needs to say this. A test should take a stream, truncate one frame partway, splice the rest of the stream in, and check that the sample total leaves out exactly that frame. It should also check that a frame whose body merely holds a sync pattern is still counted.